Every texture slot's facts are scattered across separate tables. The generated scripts live in one list, the image slots in another, and the texture names and contact-sheet scales are hard-coded strings elsewhere. Adding or renaming a texture means editing several places that can drift apart. The PNG dump of generated textures should draw its script and file name from one shared description of the slots.

This dump function loops over data::builtInScripts, runs each script's bytes through texgen::RunScript into the shared layers, and writes a PNG named after script.slot. The same list is read by the contact-sheet tool, tests and benchmarks. The GL builder meanwhile assigns the five generated handles by hand, and the sheet tool keeps "texWhite" and "texFont" scales as literal strings. The real problem is that slot identity, name, script and scale have no single home.

With the new slot table in gfx/texture_slots.h, I iterate gfx::generatedSlots and use slot.script and slot.name. Keeping a thin alias of builtInScripts would leave two sources to drift, so I switch every reader. The run order must stay the same, because the GL test pairs generatedSlots[i] with a fixed list of handles, and the tests still include data/texture_scripts.h. The file names must also stay identical. The existing texdump test should keep pinning these: each PNG is 256 by 256, has 3 channels, is named after the slot, and matches the layer bytes exactly.